The CYK parser rejects a text early only when its length falls outside the start symbol's shortest and longest derivable lengths, or when its first or last character cannot begin or end a sentence. Many grammars, such as ones that only produce even-length strings, can never derive certain lengths that still lie inside those bounds. Such inputs still go through the full cubic chart fill before failing. I want the prepared grammar to know which input lengths the start symbol cannot produce, so the parser can reject them at once. It must never wrongly reject a text the grammar accepts.

Right now the grammar preparation runs `find_reachable`, `bound_longest` and `bound_shortest` on the working tables, giving each symbol a `min_len` and a `max_len`. The parser compares the input length against `min_length(start)` and `max_length(start)`, then checks `may_begin`/`may_end`. An interval cannot express gaps. A grammar whose lengths are all odd, or all multiples of three, fails every in-range length it cannot reach only after building the whole chart.

I track each symbol's derivable lengths modulo 64 as a bit mask in a `std::uint64_t`, where bit r means some derivable length is congruent to r. The mask is a sound over-approximation: a length whose residue bit is clear cannot be derived. Keeping the exact set of lengths could be unbounded. Other moduli would be less convenient, because 64 fits a word and turns concatenation into rotations. For two masks the sum set is the OR of `b` rotated left by each set bit position of `a`. I iterate over the sparser mask and stop early once the result is all ones. An empty mask on either side yields empty, and a full mask on either side yields full.

Computing the masks is a least-fixpoint problem. A symbol with a terminal rule gets bit 1 (length 1). Each binary rule adds the sums of its parts to its left-hand side. I seed a work list with the kept symbols that have terminal rules. Using the kept symbols' `rules_by_lhs`, I build a reverse index from each right-hand part to the rules that use it. When a symbol's mask grows, I revisit the rules it appears in. A rule whose two parts are the same symbol is indexed once, not twice. Masks only grow, and each can gain at most 64 bits, so each symbol is pushed at most 64 times and the loop terminates. I reuse `w.work` as the stack and `w.memory` for the temporary adjacency.

The pass has to run after `bound_shortest` and before `share_identical_symbols` and `number_symbols`. At that point the raw indices are still valid, so I read `w.length_residues[w.raw_start]` directly and store it in a new member, `start_length_residues_`. Per-symbol residues are not needed later, so I don't carry them through renumbering. The header gets `start_may_derive_length(length)`, which tests bit `length & 63`. The parser calls it right after the min/max check.

Edge cases. If the start symbol derives nothing, its mask is zero and every length is rejected. That probably matches what the length bounds already imply, but it is worth a look. Symbols that are not kept get no rules indexed and keep a zero mask. A part can be a terminal-only symbol that never appears as a left-hand side; it is still seeded, as long as it is kept. Lengths of 64 or more simply wrap around, which is still sound.

Tests should check the following:
- A grammar generating only even lengths rejects odd-length inputs inside its min/max range and still accepts the even ones.
- A grammar like S → S S | a keeps the mask full and accepts every length.
- A unary chain of rules whose lengths grow by a fixed step, checked just past 64 to exercise wrap-around.
- `add_lengths` itself, with empty, full and single-bit arguments, including rotation past bit 63.